Writing a resource into a PE image means holding the whole datum in memory, because the resource section writer only accepts leaf bytes it already has. For large payloads this is wasteful. The writer should instead be able to leave one leaf's bytes out of its output and report where they go, so a caller can supply them around the written section.

Today WriteResourceSection lays the tree out with LayOut, puts each datum at an 8-aligned offset, and fills one buffer of layout.size bytes with the leaf data copied in. The data entry's size field is data.size(). So the data has to be in ResourceNode::data. I'm adding an externalSize to ResourceNode. It counts bytes that belong to the datum but are not held. LayOut adds it when placing leaves, so RVAs, later offsets and the stored size all take it into account. The returned buffer leaves out that span, and everything after it moves down by that size. Splitting it out like this keeps the measured layout and the header math in one place. The caller inserts the datum at *holeOffset.

Only one leaf may be external. A second one, or an external leaf with no holeOffset pointer, returns empty, the same way as other failures. With no external leaf, the reported offset is layout.size. The header should say all this, and the default nullptr keeps existing callers unchanged. Callers that set resources have to add dataSize to the section size and alignment. Tests should pin down that the output with the datum spliced back in matches a fully in-memory write.